The XML export screen can't produce any of the court's documents right now. The generator catalogue is empty, so no document box is enabled and an export run writes nothing. We need the multi-year plan (PPA) and the three credit-opening documents (supplementary, special and extraordinary credit) registered so they can be ticked and written. LDO, LOA and the annual accounts follow in their own issues.

Today XmlGeneratorFactory::catalogue() returns a factory built from an empty QList<Entry>. Its comment explains that each entry both supplies a generator and enables the document's box on the export screen, so with no entries every box stays off. The PPA generator in tdm_xml_ppa.h and the credit generators in tdm_xml_credito.h exist, but nothing reaches them from here. I'll fill the catalogue with four entries: PPA, CreditoSuplementar, CreditoEspecial and CreditoExtraordinario. Each pairs the document kind with a lambda that builds the matching TdmXML_* class from the XmlGeneratorServices. I'll keep the catalogue as the single place a document is switched on, rather than enabling boxes on the screen separately. I'll also reword the comment to name which generators the later document issues (LDO, LOA, annual accounts) will add.

To check this end to end, a bench step per document should run TDMGeraXML::Gerar with only that document's box ticked, a fixed clock and a temporary output folder, and expect no shown error. Meanwhile the export screens are moving their re-enable bookkeeping to a shared RunLock, and the XML screen's folder picker becomes a FolderChooser. Both probably need a look so a run still locks and unlocks the newly enabled boxes properly.